Opening or saving WMF, MNG or any JPEG-2000 family file (JP2, JPC, PGX, PNM, RAS) fails today with messages such as "WMF is not available in this build", even though those codecs now exist in the image library. These formats should load and, where the format allows it, save like the others. WMF should load but refuse to save, with a clear "not supported" message, as RAW and PSD do. MNG and the JPEG-2000 family should read and write. Users currently hit a dead end on files that this build can actually handle.

The codec table gives every format a FormatCodec. WMF, the JPEG-2000 family and MNG still point at placeholders: kWmf is PendingReadOnly<kFormatWmf>, kJas is Pending<kFormatUnknown> and kMng is Pending<kFormatMng>. Each reports a fixed text registered through PW_PENDING_TEXT. Their headers are not even included. The PxImageWMF, PxImageJAS and PxImageMNG classes now exist, with a WMF reader that walks the records and an OpenJPEG adapter for JP2/J2K, so these entries only need to point at them.

For WMF and MNG the table already has the right helpers. ReadOnlyCodec<PxImageWMF> with "Save WMF not supported" matches how RAW and PSD are declared. Codec<PxImageMNG>("PxImageMNG", true) keeps the same trailing flag the pending MNG entry had, as TIF uses. The JPEG-2000 entry is the awkward one. A single class serves several container types, so encoding has to know which format id was asked for. The plain Codec helper would probably drop that id. I will write out the FormatCodec by hand with Create, DecodeWith and EncodeWithId, a null fifth field and false for the flag. I do not want to add a new helper for a single user. Its pending entry also had the odd kFormatUnknown id, which goes away with it.

Once the three PW_PENDING_TEXT lines go, the macro is defined and undefined with nothing in between. The Pending and PendingReadOnly templates, and the PendingText template they rely on, may have no users left. I need to check whether anything else still refers to them before deciding whether to keep them. The three new includes must sit with the other imagelib headers. The build also has to link OpenJPEG and whatever the WMF renderer needs, which still needs checking in the build files.

Tests should confirm that each of these formats now reaches its real codec rather than the pending message. Saving a WMF must fail with exactly "Save WMF not supported". Saving as JP2 versus another JPEG-2000 family type must produce the container that was asked for, which shows EncodeWithId passes the id through. An MNG round trip should also hold.